Opening the desktop price card downloads the wallpaper image from inside a task, and the task blocks until the image server answers. A slow or unresponsive image server therefore ties up a task worker for the whole transfer. Other work that needs a worker can stall behind it. The opening should keep its behaviour: the same steps, the same messages and the same error texts. The difference is that no worker should sit idle while the image is in transit. The router path and the open command still need to report the opening's outcome once.

Today `swap_desktop_wallpaper` calls `download_wallpaper_image`. That call runs `http::Client::shared().perform` and returns the bytes or an error. Everything after it runs synchronously on whatever task called `open_wallpaper_window` from `handle_wallpaper_url` or `open_wallpaper_with_manager`: the decode check, the save to the cache file, the desktop setting and the window steps. So the caller's worker is held for as long as the HTTP transfer takes. I want the download to return at once and hand its result to a callback. That callback fires on the HTTP client's thread, or immediately on the caller's thread when the address is refused.

The callback shouldn't do the decode, save and window work on the client's thread. Instead it spawns a new task for those steps. Around the wait I bracket `begin_outside_work`/`end_outside_work`, so the runtime knows work is still pending even though no task holds it. That choice ripples upward. `swap_desktop_wallpaper` becomes continuation-passing. `open_wallpaper_window` has to own the manager, because the manager must outlive the calling task, so it takes a `unique_ptr<WallpaperManager>` and gives it back through `done` along with the status. `handle_wallpaper_url` gains an optional `ended` hook, and `open_wallpaper_with_manager` reports through `done` instead of a return value. The existing message texts and the mapping of failures to "下载失败"/"获取字节失败" stay as they are; I move them into a helper that turns a finished response into a result. Mode 2 (restore) involves no download, so it just calls `then` directly.

There are edge cases. A refused address calls `done` synchronously on the caller's thread, so callers must not assume the callback is deferred. `done` must fire exactly once on every path. The byte result is moved into the spawned task through a shared pointer, because the lambda has to stay copyable. For tests, I wrap the download in a promise so the existing allowed/refused address checks and their exact error strings stay pinned. The open command test then passes a no-op `done` and keeps its pause timings.